The SDO decoder keeps each node's conversation state as a bare byte. Its values are magic numbers scattered across the scan code and the block-transfer steps: 0, 1, 2–7, 10, 12, 13, 20–23, and a file-local "complete" value of 30 that two source files each define for themselves. Checks like "state > 1" hide what they mean, and nothing ties the transition tables to the states they name. I want the states named and type-checked in one place, with the protocol behaviour unchanged, so that the block and segmented transfer logic can be read and changed safely.

Today SDO::state is a uint8_t. Its meaning lives only in a comment: 0 means nothing seen yet, 1 means idle, and the rest are transfer states. The scan code compares it against literals. For example, 12 means block download sub-blocks and 22 means block upload sub-blocks. The per-command-specifier tables in scan hold pairs such as {3, 4} and {kNone, 1}, where kNone is -1. Both source files define their own kComplete = 30 in an anonymous namespace. Expect takes an int, and SubBlockAcknowledged takes two ints. So any integer can go into state, and a typo in a table gives no error.

I'll add a scoped enum State : uint8_t inside SDO. It keeps the same numeric values, including the gaps at 8–9, 11 and 14–19, and kComplete at 30. That way anything that logs or compares the raw value stays the same. The enum gets a comment saying the states go by the frames the node expects next, and comments group them into expedited/segmented, block download and block upload. Expect and SubBlockAcknowledged will take State. Both local kComplete constants go away in favour of State::kComplete. I could have used plain constexpr ints in the class instead, but that would still let arbitrary integers through. An enum class makes the compiler reject mixing.

The "state > 1" tests before a new block initiate mean "a transfer is under way". With an enum class, ordering comparisons read badly. So I'll add Busy(), which is true unless the state is kUnseen or kIdle. That matches the old test exactly, because those two are the only values at or below 1. In the scan tables the -1 sentinel has no place in the enum, so each Row field becomes std::optional<State>. Rows with neither value become {}, and rows with only a next state use std::nullopt for expected. This needs <optional>. I have to carry every table entry across carefully. For example, client cs 0 maps 3→4, which becomes kAwaitDownloadSegment→kAwaitDownloadSegmentResponse, and node cs 3 maps 2→3. While I'm there, the literal 2 passed to RaiseStatus becomes Severity::kWarning. I need to check that this enumerator exists and matches the old value.

This is a pure refactor, so existing SDO decoding tests should pass unchanged. Those tests should pin down the status raised on out-of-sequence frames and on a second initiate while busy, along with complete block transfers in both directions. A regression in any renamed transition would show up as a wrong warning or a wrong transfer boundary.